In a numeric masked box such as "#.##0,00" showing "12,50", if I select the decimal separator and the decimals after it (",50") and type 7, the digit does not land in the decimals. The box treats the key as integer-part entry, so the 7 can join or overwrite the unselected "2". I expect "12,70" with the caret just after the 7. The integer part I left unselected must not change.

Right now the key handler starts at Pos = Start + 1. When that lands on the decimal separator, only a full box goes to decimal entry. Any other case falls to the branch that clears DecimalEntry and treats the digit as joining the last integer digit. A selection that starts at the comma and covers several decimal digits therefore aims the digit at the integer part. Yet nothing in the integer part was selected. The replacesDigits flag already describes this situation: overSelection is set and the selected text, stripped of separators, has more than one digit. But it is only computed later, after the separator handling, so the decision at the comma cannot use it.

I will move that computation up before the separator check. At the decimal separator, the condition becomes Full || replacesDigits, which sets DecimalEntry and steps past the comma. The later code that uses replacesDigits keeps the same definition. That should hold as long as overSelection and selected do not change in between, which I still need to check. A selection of just ",5" strips to a single digit, so it still takes the old path. The test needs "12,5" under "#.##0,00": select from position 2 with length 3, type '7', and expect "12,70" with the caret at 4.